In the job-queueing path, the decision whether to re-reference the pipe is split in two. An idle check is taken under the lock, and another condition is added later at the call site. The variable's name covers only half of what triggers the reference. I'd like the whole decision made and named in one place, with no change in behaviour, so the code is easier to read.

Right now zelk_queue_work records wasIdle as queue->pending == 0 while holding the scheduler lock. After m.unlock() it calls queue->ref when either wasIdle or work->execute == nullptr holds, and only if ref is not empty. The name wasIdle says nothing about the second trigger, and the nearby comment talks only about ending an idle spell. So a reader has to put the real rule together from two spots. Behaviour is fine. The problem is clarity.

I'll compute one flag while still under the lock, taking queue->pending before it is incremented, and call it needsRef. The call site then reads as needsRef plus the emptiness check on ref. The pending snapshot has to stay before the increment and inside the lock, or the idle test would see its own job. work->execute isn't touched in between, so reading it earlier is probably harmless. Nothing else needs to change. Existing tests should still show a ref when the first job follows an idle spell, and a ref for every job that has no execute function.